When an exFAT volume is reconstructed from its directories, with no boot sector found, the FAT's position is unknown. Chain lookups then treat a FAT byte offset of 0 as a real location and read sectors near the partition start as FAT entries. That yields bogus cluster chains and wrongly extracted files. When no FAT was located, chain following and the search for allocated FAT entries should report that nothing is available and never read a sector as FAT data.

At present `ExfatFatOf` builds the location from `PartitionByteOffset + FatByteOffset` and `SPF`, and it has no way to say "not found". `NextExfatCluster` bounds its index only when `lengthSectors` is nonzero, so with a zero length it reads whatever sector the offset points at. `NextAllocatedExfatEntry` runs its loop to `lengthSectors` and reads each sector. A volume geometry inferred from directory entries can carry no FAT at all (the deep-search volume records `firstFAT = 0` for that case). Reading sector `PartitionByteOffset/512 + index` as a FAT then hands back garbage links. I'm adding an explicit `known` flag to `ExfatFatLocation`. It defaults to true so other code that builds the struct keeps its current behaviour. `ExfatFatOf` derives the flag from `FatByteOffset != 0`. That test is sound because a FAT always follows the 12-sector boot region and its backup, so offset 0 can never be a real FAT. Overloading `lengthSectors == 0` would not work, because it already means "unbounded".

Both lookup functions return `std::nullopt` early when the FAT is not known. Callers probably fall back to contiguous extraction. The extractor's new note for unknown chains suggests it records that doubt, and that path still needs checking. Tests should show three things: with `FatByteOffset` 0, neither function issues a read; a located FAT still follows chains as before; and a directly constructed location still defaults to known.